Across the platform and file tests, every expected failure is checked in two statements: first that the call returns false, then that the last Win32 error equals some code. The pair is noisy. It also depends on nothing between the two lines touching the error state. And when the call unexpectedly succeeds, the second check compares a stale error and reports a confusing mismatch. We want each failure check to be a single assertion that ties the call to the error it leaves behind. A failure should then read as one expectation. This matters most in the file-reading and atomic-write tests, which check several error codes in a row.

Today the ReadFile and AtomicWrite tests call ReadFileBytes or WriteFileAtomic, assert with EXPECT_FALSE that the call failed, and then compare platform::LastError() against a code. Those codes are kErrorFileNotFound, kErrorPathNotFound, and the injected 5, 112 and 32. The failure and the error are checked apart, in two places. If the call ever succeeds, EXPECT_FALSE fails, but then the error comparison also runs against whatever the error slot holds from earlier. So one regression shows up as two unrelated-looking failures.

The same pattern repeats in the host path tests, the share-mode tests, the version resource tests for host and Win32, and the Authenticode tests. So I want one shared helper, not a local fix. I plan to put it in the test support library beside test_machine.h, as support/outcome.h, and name it ErrorAfter in vovu::testing. It takes the boolean the call produced and returns the last error when the call failed. When the call succeeded it returns something that cannot match a real error code, so a wrong success reads as a single clear mismatch in EXPECT_EQ. The argument is evaluated before the helper runs, so LastError() is read right after the call. Because it takes a plain bool, handle-returning calls such as OpenFileForRead(...).valid() fit without any extra overloads. I considered a macro that wraps the call text. A plain function is easier to read, though, and gtest still prints both values on a mismatch.

For this file, I include support/outcome.h, add a using for testing::ErrorAfter next to TestMachine, and fold each EXPECT_FALSE/LastError pair into one EXPECT_EQ. The other checks stay as they are: the Exists checks for the .tmp file after the create and write faults, and the ReadBytes check that the target still holds "third" after the move fault. Fault injection still comes from InjectFault before each of the create, write and move calls, and the expected codes stay the same, so the meaning of each case does not change.

One edge case is ordering. The helper must read the error only after the wrapped call returns. Evaluating the argument first gives that naturally. Another is the value returned on success: it must never equal any code these tests expect, including small injected numbers like 5. The digest test that reports errors through an out-string needs a different shape. There I plan a second helper, Outcome, which returns u"ok" or the error text. It goes in the same header.

The tests should still pin down the exact Win32 code for each failure path: file versus path not found, and the injected codes at create, write and move. They should also pin down the side effects on the temporary file and the target. The only difference is that each failure becomes one assertion tied to its own call.